The extended details file is always descrambled with one fixed base value, so a details file scrambled with a different base comes out as garbage text. The base is fixed inside the descrambling code and cannot be changed. Whoever loads the folder needs to be able to supply the base when the records are counted, and every later lookup should use that base. Callers that pass nothing should keep getting today's behaviour.

Right now `Descramble` and `DescrambleText` subtract `i + ScrambleBase` from each text byte up to the first NUL. `ScrambleBase` is a fixed value, so `ExtendedDetails::Lookup` has no way to decode a file scrambled with another base. `CountRecords` is where the object learns its folder and keeps `path_` for later lookups. The base belongs to the same data source, so I store it there too and keep it in a member `scrambleBase_`. Other options would be a global, or a parameter on `Lookup`. A global would leak between instances. A parameter on `Lookup` would make every caller repeat the base on each fetch.

I give the new `CountRecords` argument a default of `ScrambleBase`, and the member also starts at `ScrambleBase`. That way existing calls with no argument, and even a `Lookup` made before any count, decode exactly as they do now. The header needs the scramble header included for that constant. I pass the base down through `Descramble` to `DescrambleText` as a plain argument and leave the per-text logic alone: the forced NUL in the last byte, stopping at the first zero, and breaking when a byte decodes to zero. Call sites of `CountRecords` that know a non-default base still need a look. The arithmetic wraps through `std::uint8_t`, so large bases are fine. Tests should check that the default base decodes as before, that a record scrambled with a different base decodes correctly once that base is passed to `CountRecords`, and that a later `CountRecords` with a new base replaces the old one.